The insertion-latency benchmark times a token insertion from the start of `tksim insert` in another process to the device monitor posting code 1. That figure includes the cost of starting tksim, so it says little about how fast the monitor reacts once the token is actually in its reader. I also want a figure taken from the moment the token appears in the reader. Scripts comparing runs currently have to parse the human-readable report. The benchmark should end with one summary line per figure (insertion from plug, insertion from tksim, removal from tksim), each giving the median and p95 in milliseconds.

Today the benchmark loops over `rounds`. In each round it notes `Clock::now()`, starts `tksim insert`, and waits for the monitor's code 1. It then does the same for `tksim remove` and code 2, pushing the durations into `insertion` and `removal`. At the end `report` prints a line for each, with n, min, median and p95, under the labels "insertion" and "removal". Both figures start when the tksim process is launched. Process startup and tksim's own work sit inside what is meant to be the monitor's reaction time, and nothing separates them.

The point where the token really becomes visible is the virtual reader's slot entry. Those entries are named "slot.<N>" in the readers folder under `sim.dir()`. I'll timestamp the appearance of that entry from inside this process and measure `posted - plugged`. I could poll the folder, but polling adds its own interval to the figure. I could also have tksim or the monitor report the time, but that means touching other code just for a benchmark. An inotify watch on the folder for IN_CREATE and IN_MOVED_TO covers both a direct create and a rename into place. It costs one thread that blocks in `read`. I take the timestamp as soon as `read` returns, before parsing, so events that arrive in one batch share a time. That is slightly late at worst, which is acceptable.

The watch lives in a small class with its own thread. Appearance times go into a vector under a mutex, and a condition variable wakes waiters. The main loop keeps its own index, `plugs`. Each round it waits for the next appearance past that index, with a one-minute bound, so a lost event cannot hang the run. Removing a slot produces no create event, so appearances should pair one to one with insertions. If a wait times out, though, the index does not advance, and a late event could be matched to the following round. I'll accept that, because in that case the run has already gone wrong.

Shutdown needs care: the thread sits in a blocking `read`. In the destructor I set an atomic stop flag, then create and unlink a dummy entry, ".bench-wake", in the same folder. The create event wakes the thread, and the name is ignored because it does not start with "slot.". I then join the thread and close the descriptor. If `inotify_init1` or `inotify_add_watch` fails, the fd stays -1 and no thread starts. The benchmark says on stderr that there will be no figure from the plug and carries on with the tksim figures only.

For output, the report labels grow to "insertion from tksim", "insertion from plug" and "removal from tksim", and the format width widens to fit them. The plug report appears only when it has samples. After the reports come three summary lines in the form `insertion from=plug median_ms=... p95_ms=...`. Each prints only if its vector is non-empty, so scripts can tell a missing figure apart from a zero. The header comment has to describe both starting points and document this summary format. The certificate-pass benchmark is probably getting the same kind of closing lines, so the two should read alike.

This remains a benchmark that prints figures and nothing passes or fails on time. What a check should pin down is the shape of the output. The three summary lines should appear with their key=value layout and three decimals when the watch works. The plug line should be absent, with the stderr note present, when the readers folder cannot be watched. The process should still exit cleanly, which shows the wake entry really unblocks the thread.